The typed step tests on drapoApp and TestCloth build their cloths with a private factory. It duplicates the shared test helper, which can only make a TestCloth. Shared helpers should be able to build any cloth type, so these tests can stop keeping their own copy.

The shared helper makeCloth returns a unique_ptr<TestCloth>. TestCloth is a final wrapper over drapoApp, so a test never deletes through a base without a virtual destructor. The typed suite DrapoStep runs over drapoApp and TestCloth. It needs a factory for TypeParam, so its file carries its own template make<T> that does the same heap allocation. I want one factory. I'll make makeCloth a template whose type parameter defaults to TestCloth. Existing callers of makeCloth() then compile unchanged and still get a TestCloth.

The deletion stays sound for any T, because the pointer always has the exact type it was allocated as. That is why the header comment should say "the exact type it deletes" rather than only the wrapper. Since it is now a template, the inline keyword goes. The step test file then drops make and calls makeCloth<TypeParam>(). The tests' behaviour should not change. Both typed instantiations should still build and pass, and the plain makeCloth() calls elsewhere probably need a check that they still resolve.